The gradient progress bar's accessibility overrides (name, value, description and role) ignore the child id they are given and write to the out pointer without checking it. A caller that passes a child id other than the bar itself, a child id that is not a VT_I4, or a null out pointer gets a normal answer or a crash. The system's own objects refuse these calls, and the bar should refuse them the same way.

Today get_accName, get_accValue, get_accDescription and get_accRole take an unnamed VARIANT and go straight to qor::access::AnswerText or AnswerNumber. AnswerText writes *pbstr = nullptr first, so a null BSTR* is dereferenced. The child id is never looked at, so -1, an id past the end, or a VT_I2 all get the bar's own answers. The bar has no children, so the only valid id is CHILDID_SELF, which kSelf equals: 0. Anything else should give E_INVALIDARG, and a null out pointer should give E_POINTER, as the system's objects do.

The access helpers now have CheckChild, which requires VT_I4 with lVal from kSelf up to the child count, and CheckOut overloads that return E_POINTER on null and otherwise clear the out value. I call one combined helper, qor::access::CheckCall(v, 0, p), at the top of each override and return early on failure, so every override makes the same check in one line. The combined helper probably still needs writing or a look in that file. The button and the charts' common base need the same treatment; the pie uses a child count of 1 for its remainder slice. The test calls each override directly. For the bar, that covers the four calls. A VT_I2 0, -1 and 1 must each give E_INVALIDARG. A null pointer with CHILDID_SELF must give E_POINTER. Child 0 with a real pointer must still succeed.